The same trailing-zero trimming of decimal text ("1.50" becoming "1.5", "2.00" becoming "2") is written out by hand in several places: number formatting, the plain amount text, and SQL value building. The trimming should live in one shared place that every caller uses, so that the behaviour stays consistent.

Today `textoDecimal`, inside this file's anonymous namespace, formats a number in fixed notation. It then strips trailing zeros, and the point too when no digits are left after it, but only when the text contains a point. `Llano` repeats that same loop. `DB_Dll::SQLValue` has its own copy for the four-decimal case, and that copy does not check for a point first. It is safe there only because `QString::number(n, 'f', 4)` always writes one. I plan to move the loop into `UtilGeneral::SinCerosDecimales`, taking the text by value, and have `textoDecimal` return its result. The new function lives in the public `UtilGeneral` namespace and is declared in the header, so the other files can call it.

Keeping the point check matters. Without it, "100" would wrongly lose its zeros. Since `SQLValue` always has a point, the shared version behaves the same for it. The "-0" fix-up in `SQLValue` stays where it is. Tests should pin down "1.50"→"1.5", "2.00"→"2", "100"→"100" and "-0.0000"→"-0".